The search-term dialog enables OK as soon as the text has two characters. A term like two blanks, or "a " or " a", therefore counts as searchable, and a term of blanks matches every heading. OK should stay greyed until the term has two characters once the blanks at either end are ignored. The dialog's rule and the search's own check must agree.

Right now CA_Suche::AcceptsTerm checks wxString::length() > 1, which counts code points, so "ä" counts as one character. RunSearch has its own check, a local CharacterCount over UTF-8 lead bytes that returns when the count is below 2. Neither check looks at how FoldForSearch will fold the term. Two spaces pass both, and the folded term then matches every heading. Patching two separate counters would let them drift apart again. So I'm adding one shared predicate, IsSearchableTerm, that counts the term the way the search folds it. AcceptsTerm will pass it the UTF-8 string, and RunSearch will call it in place of CharacterCount.

In the header I'll update the class comment and the AcceptsTerm comment. The table test needs these cases: "a " is now rejected, two blanks are rejected, " a" is rejected, "a b" is still accepted because inner blanks count, and the emoji and umlaut cases still count by characters. An AT-SPI test should type space, space, a, b and BackSpace, and check after each key that OK is greyed or enabled as the screen reader reports it.